Connection pools ask whether a connection is dead before handing it out, and today that check goes to the server through JDBC isValid and can wait for seconds. The check should answer at once without a round trip, and still report dead connections correctly.

Right now the connection-dead attribute in AnswerConnOption calls jcon_isValid with a 5-second probe. It reports dead when the driver answers false, and it also reports dead when there is no JDBC connection, because valid stays 0. Pools poll this attribute often, so a slow or unreachable server stalls every checkout for up to the probe time. Connection.isValid always touches the network, so shortening the timeout would only make the wait shorter. I would rather drop the probe and use what is known locally. The link counts as lost once the connection or one of its statements has met an SQLSTATE class 08 exception, which I record in a new linkLost field on JdbcConn. Otherwise I ask Connection.isClosed, which needs no server.

I replace jcon_isValid with jcon_isClosed in the declarations and the implementation, and I still need to check that nothing else calls isValid. The value starts as closed, so a null connection or a lost link still answers dead. Setting linkLost on 08 errors has to happen where exceptions get mapped, and that still needs a look. Tests should cover four cases: a live open connection answers false without a server call, a closed connection answers true, the answer after an 08 error is true, and a null connection answers true.